The record detail panel shows too much, and shows it poorly. Every grid column is listed, even columns the database leaves unlabelled and columns that are not available. Composite headers such as "Cycle + Tome" duplicate fields that already appear on their own. Yes/no flags are shown as raw text and vanish entirely when empty. The panel should list each available field once, under its proper name. Yes/no fields should always appear as read-only check boxes, so the panel reads like a clean record card.

Today `showRecord` walks the grid's columns in data order and keeps every one that `ColumnByDataIndex` returns. It skips a field only when its value is empty and it is not the code field. It labels each row with `column->Caption`. That lets through columns whose `Available` is false and columns whose caption is a shortened combination of other fields. It also lets through unlabelled flag columns. Yes/no columns come out as text such as "1", or disappear when empty, because the emptiness check treats them like any other field.

I will skip a column when it is unavailable or when its `Caption` differs from its `Name`. That one comparison catches both the combined headers like "Cycle + Tome" and columns with no name. I am assuming that an unlabelled flag's caption probably differs from its empty name, and I need to check that against how captions are built. Each row will be labelled with `Name` instead of `Caption`.

Columns with `CompareKind == ckYesNo` bypass the empty-value skip and become a `QCheckBox`, captioned with the name and checked when the value equals "1". The box is made display-only with `Qt::NoFocus` and `WA_TransparentForMouseEvents`. I chose that over disabling the box so it doesn't look greyed out. The box is added as a full-width row.

The `fld<index>` object name is computed once and shared by both widget kinds, so tests and lookups by name keep working. The rest stays as it is: placement into the first or last form by `m_firstDetailIndex`, the multi-line versus single-line choice, and the red highlight.

A test should check several things. Unavailable columns and columns whose caption differs from their name produce no `fld` widget. A yes/no column shows a checked box for "1" and an unchecked box for an empty value. Row labels use the column name.